When someone drives the host from a terminal and a consumer waits for an answer, such as a message box, colour picker, dialog, point or object prompt, the reader shows nothing about the question or the answers it accepts. The person has to guess. Before each line is read, the terminal should show the innermost pending question with its accepted answers. Scripts and the transcript must stay unaffected.

Today this file holds only the action queue, with TakeNextAction by filter or by verbs. Nothing records what a consumer is waiting on. So the terminal reader has no way to describe the open question or say what Enter means. Waits nest: a message box can open inside a running modal dialog, and a prompt can sit inside a command. What I need is a process-wide stack, which the header says is used from one thread only, so a function-local static is enough. A scope object pushes a Waiting on construction and pops it on destruction. CurrentWaiting returns the top entry, or null at the command prompt and in tests.

The reader also has to tell a new question from the same one seen again, so it can show a message box once but redraw a dialog every time. Comparing pointers won't work, because a popped scope's slot gets reused. Instead each entry carries a counter that only ever increases. WaitingSerial returns the top entry's number, or 0 when the stack is empty.

Tests should cover nesting, where the inner wait shows and the outer one returns after the inner pops. They should also check that reopening a scope gives a new serial, and that the empty stack gives null and 0.